Byte-range locks taken by LockFile and related calls go straight to the system and cannot be intercepted the way open, rename and the other file calls can. Tests therefore cannot simulate lock conflicts, interrupted calls or refused releases. Lock and unlock should be replaceable like the other calls.

Today the file call table routes open, close, pread, pwrite, rename, renameNoReplace, link and the rest through entries that tests may swap out. The byte-range locks are the exception: LockRange and its kin set their locks with their own system call. A test has no way to make a lock refuse with EAGAIN or EACCES, return EINTR, or fail a release. I'll add two entries, `lock(fd, type, start, length)` and `unlock(fd, start, length)`, each returning 0 or -1 with errno set. In the system table they become non-waiting open-file-description fcntl calls over SEEK_SET ranges. Two narrow entries keep the contract easy to fake, unlike a raw fcntl entry that would have to parse a struct flock.

Callers go through one helper that retries on EINTR. EAGAIN and EACCES map to ERROR_LOCK_VIOLATION. The share-mode markers stay outside these entries, and the range check moves into FindForLock. It still rejects zero-length ranges and ranges that reach kShareMarkerBase.

Tests should pin down a few things. EINTR is retried. A conflict reports ERROR_LOCK_VIOLATION. A refused release leaves the recorded locks in place.